When a pulled order arrives as JSON through pr_o2o_set_pull_order_json, the text a member ends up as in the order table depends on the kind of JSON value and on how the procedure happens to read the object. Strings with escapes, integers, large unsigned numbers, floats, exponents, booleans, nested objects and arrays should all be stored as one consistent text form. A null member should leave the column null. When two member names differ only in case, the last one should win. This matters because stored order fields feed later processing, and inconsistent text breaks matching and display.

The procedure takes a JSON order body and writes fields like remark and recipientName into o2o_t_order. The existing tests only cover things like a missing type and order lines, so nothing pins how a member that isn't a plain string turns into column text. The phrase "however the procedure reads the object" suggests there is more than one read path for members, probably a direct lookup and some iteration or case-insensitive match. If each path converts values its own way, the same remark could be stored differently depending on which path ran. I want one conversion that every path goes through.

The rules I'm settling on: strings are unescaped, including \" and \u0041, which becomes A. Integers keep their digits. That includes 18446744073709551615, so unsigned 64-bit values can't go through a signed or double conversion. A number beyond 64 bits falls back to a double and prints as 1.2345678901234568e+29. Floats keep a trailing fraction, so 10.0 stays "10.0" and 1e2 becomes "100.0". Booleans are stored as true. Objects and arrays are stored as compact JSON with no spaces. null means no value, and the column stays NULL. For duplicate names differing only in case, the last occurrence counts, so recipientName "a" followed by RECIPIENTNAME "b" stores "b". The lookup code still needs checking to confirm it scans to the end and doesn't stop at the first match.

The test loops over the cases. Each one uses a distinct orderId built from a counter, is inserted via Exec with SqlQuoted, and the remark is read back with Value, naming the JSON in the failure message. A separate row checks the null remark with IsNull and the case-collision winner.